The panels end-to-end tests for the palette and materials editors carry their own private helpers: one that parses a dump file, one that asks tolbex-cli for a file's info as JSON, and one that finds the first window of a class in a dump. The shape and world editor tests keep near-identical copies, and the copies have drifted, for instance in where `--json` goes on the command line. These helpers should live once in the shared headless test harness, so every suite reads dumps and CLI output the same way and the per-suite classes shrink to what is specific to them.

Today the Panels fixture defines three helpers of its own. Info runs TOLBEX_CLI_BIN with the group, "info", the file and then "--json", expects exit code 0, and parses the output, returning an empty json on failure. Dump parses a file from the test folder. Window walks d["windows"] and returns a pointer to the first entry whose class matches, or null. Fields and Names are plain member functions even though they touch no fixture state. The file also includes nlohmann/json itself. The shape editing tests keep their own ReadDump, FieldOf and Count, and the world test parses dumps and calls the CLI inline, so the same few lines appear in several places.

The Headless base in the shared e2e header already knows the test folder through dir and already runs programs, so that is where these belong. I am putting the JSON include there, along with a const Dump(name), a CliInfo(group, path) that keeps Info's behaviour (it expects exit code 0 and returns null json on failure), and a Sphere helper for the suites that make a test shape. I am also adding free functions for reading dumps: FindWindow, FieldOf, ViewTitle and Count. I am not making FindWindow a fixture method, because it only reads the json it is given. With that in place the Panels class keeps only RunOk, Fields and Names, and I am marking Fields and Names static with a short comment on what they return.

One difference needs care. CliInfo puts "--json" before the path, while the old Info put it after. The world test already calls the CLI as "world info --json TOWN.WLE", so the shared helper follows that order. I expect the pal and mat subcommands to take the flag in either position, but that still needs confirming in the CLI's argument parsing. The assertions on count, colours and material names will show it quickly if not.

FindWindow returns a pointer into the json it is handed. The old code called Window(Dump("refused.json"), "0x1005") and Window(Dump("cancelled.json"), "0x1005") directly on temporaries. That happened to work only because the result was compared with nullptr straight away. Any later dereference would have pointed into a destroyed object. So the shared version deletes the rvalue overload, and those two call sites now have to bind the dump to a local first (refused, cancelled) and then search it. The other call sites already hold the dump in a local, as after and moved do, so they only need the rename. FindWindow also takes an optional label, which the panels tests leave empty, so its matching for them stays by class alone.

Elsewhere, the shape editing fixture drops its SetUp body in favour of Sphere and drops its private FieldOf, Count and ReadDump. Its inline loop for the view's title becomes ViewTitle. The world test uses Sphere and Dump too and no longer needs the kernel and material includes. Each file now relies on the header for the JSON include, and keeps using nlohmann::json locally.

No new test is needed, since this is a refactor of test code. What must still hold is what the existing tests pin down: the saved OUT.PAL and SPREAD.PAL colours as tolbex-cli reports them, the material name lists in MATERIALS_OF_THE_TOWER.MAT and NAMES.MAT, and the absence of the 0x1005 dialog in the refused and cancelled dumps. Getting all of those green again, with the deleted overload compiling cleanly at every call site, is the check I care about.